Exporting a report to PDF writes straight onto the chosen file. If the export fails partway (for example the disk fills up), the user can be left with a truncated or broken PDF where a good file used to be, and nothing says why. PDF export should replace the file whole or not at all, like the other formats, and report a readable reason when it fails.

Today writePdf points a QPdfWriter straight at the target path and returns only whether renderPage produced more than zero pages. Any file error along the way is lost. An earlier file at that path can be overwritten with a partial document. The CSV and XLSX writers are moving to a shared writeWholeFile helper that takes a callback writing to a QIODevice and returns an error string. So PDF should go through the same path rather than get its own QSaveFile-style handling. QPdfWriter accepts a QIODevice, so I build it on the device the helper hands over. Inside the callback I render and set pageCount. I return an empty string when there are pages, or a Japanese message saying the PDF pages could not be made.

The signature gains a QString *failure out-parameter, filled only on error. The bool return stays, so the callers need a look to pass failure through and show it. The writer has to be destroyed inside the callback so it flushes before the helper finishes. Tests should check that a failed render leaves an existing file untouched and sets failure, and that success still reports the page count.